Several short functions in the javaVm source, among them addVmOption, addParam, shouldRestart and addTempFile, are written with their body on the same line as the signature. The rest of the codebase is moving to one layout where every body goes on its own lines. These should match so the formatter leaves them alone and diffs stay readable.

Right now addVmOption, addParam, shouldRestart and addTempFile each fit on one line, with braces and body next to the signature. Longer functions in the same file, such as addSkipPath and migrateDashJ, already put the body on separate lines. The other files being reformatted alongside this one expand the same kind of one-liners: stringBuffer's destructor and clear, the platform helpers like getPathSeparator, and a test helper. So the project's formatting rule probably now forbids short functions on a single line. I only need to split each body onto its own indented line and leave the logic alone. shouldRestart still returns 1 only when exitCode equals restartCode and is nonzero. addTempFile still stores a copy made by createStringCopy.

Nothing changes in behaviour, so no new test is needed. The existing javaVm tests, like the one checking that a fresh VM never restarts, should still pass unchanged. Running the formatter afterwards should report nothing to change in this file.